The catch-all world/game_header.h ties the shell to the world, strategy, battle and combat modules. That makes the shell hard to build, link and test on its own. Scene and graphics state also sits in the same file as the person epithet table. I want each file to depend only on what it actually uses.

This file defines the person epithet table. It also defines the scene globals: sceneSetup, sceneBackgroundImage, the effect picture slots, and the weapon, horse and figure sheet handles. Those are scene and drawing state, not master data. Keeping them here means anything that links the epithets also carries them. Its include of world/game_header.h is the broad header I am trying to retire. My plan is to move the globals into their own small translation unit under world/scene_tables.h. Each global must still be defined exactly once. The declarations that header provides need to match these definitions by name, type and array bounds.

I replace the game_header include with shell/settings.h, which is probably what the rest of the file still needs from it. Whether anything else here relied on that header still needs a compile check. Every other includer has to be repointed the same way. The shell's direct calls into the strategy, battle and combat drawers move behind settable drawer hooks that default to a no-scene drawer. A clean link with no duplicate or missing symbols is the real check. Shell tests should pass with no game drawers registered.